Each fast path picks its own way to be switched off and detected. The first-rand shortcut has its own on/off setter, the wide byte transforms have another, and MD5 lanes has its own path enum. Each also has its own CPU and C-library checks. Tests and tools cannot ask, in one consistent way, which accelerated path a unit can run, which one it is running, or force it back to the plain reference code. MD5 lanes also builds only under GCC. I want one shared way to query and choose these paths per unit, and the same vector code available under clang.

Right now the first-rand code decides three things on its own. `shortcut_matches_runtime` compares the direct form against the real runtime only when `__GLIBC__` is defined at compile time, and otherwise returns false. `batch_in_vectors` calls `__builtin_cpu_supports` for avx512f, avx512dq and avx512vl behind an x86-64 GCC-or-clang guard. A file-level `shortcut_enabled` flag, flipped through `set_first_rand_shortcut`, gates `first_rands_after`. The transforms file and MD5 lanes each repeat this pattern with their own names and guards, so every unit answers "is it possible" and "is it on" differently.

I am moving all three decisions onto a shared platform layer. The glibc question becomes a call to `platform::c_library_is_glibc()`, made once inside the cached `shortcut_usable`. The vector guard becomes the common `KESTRAV3_X86_VECTORS` macro. Detection becomes `path_possible(FastUnit::first_rand, FastPath::avx512)`, still cached in a function static so the CPU is queried once. The on/off switch becomes `chosen_path(FastUnit::first_rand)`: the direct form is used only when the chosen path is not `reference` and the seed check passes. I am wrapping that test in `first_rand_direct_form_in_use` so callers and tests can ask for it by name.

I prefer this to keeping a cleaned-up setter per file. Per-file setters already drift: one returns the effective state, another takes an enum with different path names. A single unit-and-path vocabulary lets one test loop drive every unit.

Some details need care. The chosen path is read on every call, not cached, so switching to `reference` and back takes effect immediately. Only `reference` versus anything else matters here. The vector batch still follows what the CPU can do rather than which path is chosen. The non-x86 branch keeps a plain `first_outputs_avx512` fallback, so it still compiles there. Removing `set_first_rand_shortcut` means its header declaration and any callers, probably tests, still need a look.

Tests should pin down three things. With `reference` chosen, `first_rand_after` must equal the real runtime's first rand for the edge seeds: zero, 2147483647, 2147483648 and 4294967295. With automatic chosen, the output must be the same. `first_rand_direct_form_in_use` must be false whenever `reference` is chosen.